Today the statement scanner keeps the whole text of every statement in memory. A file with no ';', or a stray quote early in a big file, can make the rest of the file one statement and fill the memory. Statement length needs a bound. Overlong statements should be dropped with a report. A file that is plainly not an exchange file should be refused quickly.

StatementScanner::next clears statement.text, then appends characters until it reaches a ';' outside a string or comment, or the end of the file. Nothing limits how large the text grows. So an unterminated string, or a file that never has a ';', becomes one string as large as the file. My fix gives the scanner a limit and a stop mode. At the top of each loop pass, before more input is read, I check whether text.size() has passed limit_. If it has, I set overlong, clear the text and carry on, so the scan stays in step with the file's ';' positions. In stop mode I return true at once. The check runs at the top of the loop because plain characters are copied a run at a time, so the text can go somewhat past the limit before it is caught. That is acceptable.

A second, larger buffer or a hard failure would still cost memory or lose the whole file. Dropping just the one statement keeps the rest readable. The reader then needs to use the new modes. The first statement gets a small limit in stop mode, so that a non-exchange file is refused early. The index pass skips overlong statements, and readInstances reports them. Next clears overlong on each call, so a flag from an earlier statement cannot carry over to the next. A test should pin down that a large file of 'x' with no ';' is refused as "not an exchange file".